Loading a saved table back is not possible yet: the reading table accepts rows only as an already-parsed No plus texts, so nothing can take a row of fields in column order, as a file holds them, and reject a bad row. Today surplus texts are silently dropped, and over-long texts are cut at a fixed position even when that splits a surrogate pair, leaving half a character. I want rows to be either stored whole or refused with no row added, No parsed strictly as a 32-bit decimal, and long texts cut cleanly.

At present `appendRow` takes an optional No and a span of QStrings. It returns nothing and quietly ignores texts beyond the last column. `intern` cuts anything longer than `MaxTextLength` with `left()`, checks the last text stored for that column by value equality, and otherwise looks the text up in a QHash. New texts go into a parallel QList. New blocks come from `make_unique`, which zeroes the whole block.

Loading a file needs one entry point that takes fields by position: field 0 becomes the No, and an empty field there means null. The other fields are stored as plain text, so "NULL" stays the text "NULL". The function reports failure instead of guessing. Failure covers no fields at all, more fields than columns, and a No that is not a decimal integer that fits 32 bits. The existing `appendRow` gets a bool result and a check on the text count against `m_columns - 1`. Both checks run before anything is allocated or interned, which keeps the existing guarantee that a row is either complete or absent.

For the No I write a strict parser myself rather than use QString's number conversion. I want no blanks and no other characters accepted, only an optional sign and digits. I accumulate the value as a negative number in a qint64 and bail out as soon as it drops below the smallest 32-bit value. That way -2147483648 parses, and +2147483648 is rejected once the value is negated back. A lone sign is refused. The recorder has its own hand-rolled interval parser with overflow logic of its own. It can call this parser and reject negatives itself, so there is one place to get right.

The truncation fix is small. If the character just before the cut is a high surrogate, I keep one fewer character, so a pair straddling the limit is dropped whole. The recorder also wants to pass texts it holds in the current reading without copying them into a temporary list. So I add an overload taking pointers to QStrings. Both overloads share one template body, and `if constexpr` picks between dereferencing a pointer and using the element directly. The per-column ids live in a fixed array sized by a `MaxColumns` constant. I assert at compile time that it matches the eight km90 columns, so that array can never be overrun. Every word of a new record is probably written before the row counts, so the block can come from `make_unique_for_overwrite` and skip the zeroing. The last-text cache gets a cheap first test: if both strings share the same data pointer and size, they are equal without comparing characters. Repeated units and time stamps often arrive as shared copies.

I move the pool itself into its own class with intern, text-by-id, size, clear and swap, rather than keep a QList and a QHash side by side in the table. That keeps id 0 as null in the record format while the pool's storage can change on its own. `clear`, `takeRowsFrom` and `fieldText` switch to it. A `textCount` accessor lets tests see how many distinct texts are stored. The header comment should say that the pool only grows until the table is cleared or replaced.

Tests should pin down several things. A surrogate pair at positions 20–21 is dropped whole rather than split. Appending by position reads No, leaves an empty No null, and keeps "NULL" as text. A data-driven test should check that each refused case — no fields, too many fields, a lone sign or an oversized No, stray characters in the No, and too many texts through `appendRow` — returns false and emits no insert signals.